When HOME is the file system root, as it is for some service accounts, printing to PDF treats "/" as the user's home folder and tries to save the page there. The root is never a place for the user's files. The page should go to the program's folder instead, just as it does for an empty, missing or unlistable HOME. This should also hold when the root is spelled another way, such as "//.".

Today the PDF folder check rejects a HOME that is empty, missing or lists nothing, and then uses the program folder, which is `programa` in the test. The root passes all of those checks: it exists and it lists plenty. So the code accepts it as a home folder and builds the path from it. A string comparison with "/" is not enough, because "//." names the same place. The HOME value probably has to be cleaned or made canonical before it is compared with the root. The report-saving code has the same rule, and its tests add the same cases plus a symlink to the root. It is worth checking whether both paths share one helper, so that the fix covers both and the two stay consistent. For the PDF test I am adding only the two spellings of the root.

In `CarpetaSegunLaCasa` I add "the root as the home folder" with "/" and "the root written another way" with "//.". Both expect the program folder. I split the generated name "/Zarvelin <timestamp>.pdf" into its own string. Used on its own, that string is exactly the file's path at the root. After each `imprimir` I call `QFile::remove` on that path and expect it to fail. If it succeeds, a page went to the root, and the same call removes it so the machine is left as it was. The existing checks on the dialog text and on the file existing in the expected folder stay the same.